The billing-period option test is heavier than the seven cases it checks. It uses a case struct, a PrintTo helper, an empty fixture class and a separate instantiation block with a naming lambda, all spread across the file. Adding or reading a case means jumping between three places. I want it as one plain test that lists its cases in a small table next to the check. It must keep the same coverage: each accepted option set yields the expected days, and each refused one fails with the expected Spanish message. A failure should still say which case broke.

Today the period check is a value-parameterized test. PeriodCase holds a name, the three option strings, the expected from and to dates, and a refusal prefix. PrintTo prints the name, PeriodOptions is an empty TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P lists seven cases with a lambda that turns each name into a test name. The body branches on whether wantFrom is valid. A refused case calls BillingPeriod::fromOptions, does FAIL() << "accepted" if nothing throws, and checks the Error description prefix. An accepted case calls fromOptions outside any try and compares the dates. The shared `none` string sits after the test body, just before the instantiation.

None of this setup earns its place. There is no shared state and no reuse, and this is a pure function of four inputs with a fixed kToday. I am trimming tests in the same way elsewhere: merging the global-invoice command tests, collapsing the connection-URL expectations into one joined string, and turning ScopedVariable into a plain struct. So here I'll write a single TEST(BillingPeriod, ReadsTheDaysOrRefusesInSpanish) with a local anonymous-struct array of cases and a loop. I won't keep TEST_P with a shorter instantiation, because the fixture and PrintTo exist only to serve it.

Without the branch, the loop body becomes one try/catch. Inside the try I call fromOptions and compare from and to against the expected dates. In the catch I require a non-empty refusal and a description that starts with it. This still catches both ways a case can go wrong. If a case that should be refused is accepted, its expected dates are invalid QDates, and the comparison against a real period fails. If a case that should be accepted throws, its refusal is the empty default, so the `*c.refusal &&` guard makes the expectation fail and the description is printed. The guard matters. Without it, an empty prefix would satisfy startsWith and the unexpected refusal would pass silently.

Losing the per-case test names is the main cost. To keep failures readable I'll put a SCOPED_TRACE in the loop built from date, from and to joined by spaces. Every case differs in those three inputs, so the trace identifies it. The old "NothingMeansYesterday" name carries meaning the inputs do not show, so it becomes a short comment on that row. `none` moves inside the test as a local constant, since only the table uses it.

The cases themselves stay as they are. The default is yesterday relative to 6 December 2026. One case gives a single --date, and one gives a --from/--to range. The rest are refused: an impossible month, --date mixed with --from, --from without --to, and a reversed range whose message begins "El periodo empieza el 15/11/2026". The refusals stay prefix matches, so the rest of each message can change without breaking the test. The late-day test below is unaffected.

The test still has to pin down the exact dates for the three accepted forms and the leading Spanish text for each of the four refusals. The harder part is that unexpected success and unexpected failure both still show up as failures. That is why I keep the non-empty-refusal guard and the invalid expected dates rather than dropping either. Because each check is an EXPECT inside a trace, one bad case does not stop the test. Every case runs, and each failure is reported separately.